Some command table entries in this file, namely the font size rows, still pack several fields onto one long line. The other command tables and tests are moving to a layout with one field per line when an entry doesn't fit. This file should match that so the tables read and diff the same way everywhere. Behaviour must not change.

In kRows, the IncreaseFontSize and DecreaseFontSize entries each put the command id, the menu text with its tab and shortcut, the handler and Then::Stay on one line. The accelerator initializer wraps onto a second line. That wrap point is arbitrary, so these rows look different from the short one-line rows like Exit and ResetFont. The tables in the sibling files are being reflowed the same way at the same time. So the fix here is only layout: when a row is too long, each top-level field goes on its own line, aligned under the opening brace. Short rows stay on one line.

I keep the nested accelerator initializer whole on one line, including kRepeats and the nullptr slot, because it fits. I leave the string literals exactly as they are, including the padded spaces before the tab in the Increase text. Nothing changes semantically. The existing tests covering menu text and accelerators should pass untouched. No new test is needed.